Taking a snapshot to a name that is a symbolic link replaces the link with a plain file. A name that is a second hard link is split off from the file it shared. A file in a folder that refuses new files cannot be overwritten at all, even when the file itself is writable. The snapshot should land in the user's actual file, whichever way the name reaches it, and leave links and other names intact. When the name cannot be written, the message should give the system's reason, such as a missing folder or links that loop.

Today the file layer the snapshot writers use has six jobs. It reports a name's status: whether it exists, whether it is a regular file, whether it is writable, and its permission bits. It creates a temporary file beside the target, writes to it, sets its permissions, closes it and renames it. The rename goes over whatever name the user typed. So a symbolic link becomes a regular file, and a hard link stops sharing its data. That writer also needs a new file in the target's folder, so a folder that refuses new files defeats it even when the file there is writable.

The writer needs three things from the layer. First, the real name behind a chain of symbolic links, so that the temporary file goes beside the real file and the rename lands on it. Second, the number of names a file has, so a file with more than one name can be written in place and not replaced. Third, a way to write in place: open the existing file, read its current bytes so they can be put back if writing fails, empty it, and write from the start. Working out the decisions in the writer from these pieces also keeps every failure reachable through the failing test layer, which is why the interface exists.

I add `resolve` to `SystemFileLayer` using `std::filesystem`. It follows links by hand, not with `canonical`, because a dangling link must still give the name it points at, where the snapshot can be created. A relative link is read against the folder the link is in. After 40 hops, as many as the system follows itself, it stops with ELOOP. A name whose status cannot be read is returned unchanged, so the later create fails with the system's own reason. `status` gains `st_nlink`. `openInPlace` opens read-write with O_NOFOLLOW: the name was already resolved, so a link put there in the meantime is not followed. It refuses anything that is not a regular file with EINVAL, and records the size. `read` reads from offset zero with `pread` and retries on EINTR. If the file came up short, it fails with errno 0, which fits the header's rule that 0 means no system reason. `truncate` empties the file and seeks back to the start, because `write` probably writes at the current offset.

The writer itself, the shared header and the failing test layer all need matching changes. The test layer needs operations for opening in place, reading and truncating, and a way to refuse new files with EACCES, since the tests run as root. A failing truncation should still empty the file, so that restoring the old bytes is exercised. The writer's messages should append the reason from errno, and the wording for an unsupported name ending probably needs a look too.

The tests should cover a symbolic link, a chain of links into another folder, and a second hard link, each without a folder that refuses new files and all but the chain with one. Each should check that the link survives and the content arrives. They should also check the "No such file or directory" and "Too many levels of symbolic links" messages for both formats, and that the looping links are still links afterwards.